Updating a seal through SealRecords gives no result back. The seal settings form has to rebuild the updated seal by hand, which repeats the record code's field-copying. I want an update to hand back the seal as it now stands, as insert already does.

Today SealRecords::update copies height, width, department and post from the edit onto the seal as read, then writes it through kSeals.update. It returns nothing. So the seal settings form copies those same four fields onto asRead a second time, re-reads by id, and falls back to that copy. If the record code ever writes another field, or writes one differently, the form's copy quietly drifts. insert already returns the stored seal. Other record types in this change are also moving to writes that return the stored row.

I'll have update return the Seal it has just written, and update the header comment to say so. The department and post names in the returned seal are the names as read, since only codes are written. The form's lambda then takes that value, re-reads by its id, and falls back to it. The StaleRecord behaviour is unchanged. A test should check that the returned seal carries the edited size, department and post, and keeps asRead's id.